Report links are judged on the raw href text from the source page, while a browser decodes character references before following it. A link can therefore pass the relative-or-http(s) check yet lead elsewhere. Links should be judged on, and written as, exactly the address the browser follows.

Today `LinkOrText` takes the href text as it came from the source page. It tests that text with `IsRelativeAddress` and `IsWebAddress`, and then writes it through `HtmlEscape`. A browser first decodes references in the value. So the address it follows is not always the one we judged. The filing and insider link builders in other report pages have the same gap. `FilingHref` only trims before judging, and the `S_IT` path is pasted in without percent-encoding. I want one step that turns an href value into the address a browser would follow, with references decoded as the header comment describes. Every builder should judge that result and then write it out with attribute escaping. That way the written href decodes back to exactly the judged address. The alternative is to extend our own unescape routine, the way the fuzz check did. That only moves the mismatch, because our decoder may still disagree with a real parser.

I rename the parameter to `hrefValue` and update the header comment so callers know the value is decoded first. Edge cases include numeric and named references, and values whose decoded form differs from the raw one. A value that decodes to a scheme other than http(s) must fall back to escaped text. The fuzz targets should decode hrefs with libxml2 rather than our code, and abort on any link that is not relative or http(s) once decoded. They should also abort on any value that breaks out of its quotes.